The bookkeeping that tracks which host class populated a class record is not consistent under concurrency. A record's population is read under one lock, the populations table is checked under another, and the result is written back under the first lock again. A copy, an assignment or another population can slip in between these steps. When that happens, a record may keep a host class that has already been freed, or let go of one that is still live. Every decision about a record's host class should be made from one consistent view, including when an adaptor's address is reused.

Today the populations table has its own mutex, and a record's HostClassPopulation lives behind the ledger's lock. The table holds two maps: byAdaptor from adaptor address to token, and live from token to Population. noteClassAdaptorPopulated calls populationOf, which locks the ledger, copies the record's population and unlocks. It then takes p.lock and updates both maps. It decides from that snapshot whether the record keeps its first class, and finally calls setPopulation, which locks the ledger again. releaseClassAdaptor erases under p.lock, drops it, and only afterwards reads populationOf(*record). Nothing in these paths holds both pieces of state together. A concurrent copy or assignment, which carries the population along with cosClass, can land between the read and the write. The write then either clobbers the carried value or is judged against a stale one. The nesting is also loose: populationOf runs before p.lock is taken, while setPopulation locks the ledger while p.lock is held. I would rather not keep two locks whose order depends on the call site.

My fix is to drop the populations mutex and guard the table with the ledger's lock, which the ledger exposes as ledgerLock(). Each of these functions then reads and writes the record's population directly through LedgerAccess::population inside one critical section, and populationOf and setPopulation can go away. The lock is now a SpinLock, so every section I write has to stay short and must never run a user hook. The populateClassFcn call leaves the adaptor for populateClassRecord, and noteClassAdaptorSettled only flips a flag.

With one lock I can also simplify the table to a single map, byAdaptor from adaptor to Population, where Population carries its token. The record's HostClassPopulation gains the adaptor that populated it. A carried population is live exactly when byAdaptor has an entry for that adaptor and the entry's token matches. That covers two cases. An adaptor that populates again replaces its earlier entry, so older carried tokens stop being live. A new adaptor that takes a freed adaptor's address gets a fresh token, so a record still carrying the old token reads as released rather than as belonging to the newcomer. isReleasedHostClass becomes "ours to judge, and not live". otherHostClassesOf walks byAdaptor instead of the live map.

Some edge cases need care. A token of 0 means the record was never populated, so nothing about it is live. A record listed twice is still refused the second class only when the earlier population belongs to a different adaptor, has settled, and the record still points at that earlier class. insert_or_assign can throw on allocation. The catch keeps today's behaviour: the record takes the class. Because the throw happens before the record's population is assigned, the record is left unchanged. In releaseClassAdaptor I take the record's current population inside the same section that erases the adaptor, and then clear cosClass only if that snapshot still names this token and class.

Elsewhere, the adaptor's populateClass now hands the whole tracked sequence to populateClassRecord. That function needs a look to confirm it stores the class before the hook runs, calls the hook on a copy outside the lock, and marks the adaptor settled afterwards. Any remaining callers of populationOf or setPopulation have to move to the lock and LedgerAccess.

Tests should pin these behaviours down. Repopulating through the same adaptor must make the earlier population not live. Freeing an adaptor and then creating one at the same address must leave records of the old one reading as released. A record listed twice must keep its first settled class. Release after another adaptor has repopulated the record must leave cosClass alone. A stress test should copy and assign a record while populations and releases run on other threads, and check that the carried population always matches cosClass.